When the settings file holds a jump length or a seconds-back value outside what the value dialog accepts, it is read as-is. A jump of 1 or 32767, or seconds back of -5 or 21, reaches the player even though the dialog would never allow it. Values read from the file should land in the same ranges the dialog enforces. A never-set jump of 0 should stay 0.

Right now parse copies int16At(4) and int16At(5) straight into jumpSeconds and backSeconds. Play and pause times already go through cycleSeconds, which maps anything below kShortestCycleSeconds to kDefaultCycleSeconds. The skip limits (2..60 for jumps, 0..20 for seconds back) exist only as literals inside ValueEntry's openingValue and checkRange, so the reader has nothing to check against. I'll move all of these numbers into one shared header that both the reader and ValueEntry use. That keeps the two from drifting apart, and it replaces the cycle constants in SettingsFile.h. Once ValueEntry uses the header, it should behave as before, as long as the named constants carry the same values as the old literals.

The jump value has one special case. 0 means never set, and openingValue already lifts it to the minimum when the dialog opens, so 0 must pass through untouched. Every other value gets clamped to 2..60. Seconds back can be clamped to 0..20 directly. Tests should pin down each boundary: 0 stays, 1 and -30 become 2, 61 and 32767 become 60, -5 and -32768 become 0, 21 becomes 20. They should also check that every value read is one the dialog keeps, and that the shipped ini is written back unchanged byte for byte.